The embedded start files (each window's page plus the scripts, styles and preloads it names) are decompressed ahead of time on a background thread. Once they are served or dropped, the memory does not go back to the system: resident memory stays raised for the life of the app, although those bytes are never needed again. Prepared bodies should give their memory back as soon as they are freed. Unused ones should be let go shortly after the first page request, not after a fixed wait from startup. Served content must not change.

Today `StartFiles::prepare` runs on its own thread. It calls `decompress` for each document and for every file the document names with `="/...`, and keeps each result as a `std::optional<std::string>` in `entries_`. `take` hands that string to the request handler, which moves it into a heap `std::string` that a `GBytes` owns until the stream is done. `decompress` makes one allocation of `file.size` and fills it with a single `BrotliDecoderDecompress` call. It fails when the result code is not success or the output length differs from `file.size`.

The trouble is where those strings are allocated. They come from the worker thread's malloc arena. When the main thread later frees them, the arena probably keeps the memory rather than returning it, so the program holds on to it. A trim call or allocator tuning would depend on allocator behaviour. A better fix is to keep these bodies out of the allocator altogether: give each one anonymous pages from `mmap`, private and read/write, and `munmap` them in the destructor. The memory then goes back on free, whichever thread frees it.

I'll add a small move-only owner with `data()`, `size()` and `view()`, and a `decompress_to_pages` that fills it. I'll factor the Brotli call into a shared helper, so the existing `std::string` `decompress` and the new path check success and exact length the same way. The on-demand path on the main thread keeps using `decompress`. A size of zero must skip `mmap`, which rejects zero lengths, and leave a null pointer with size 0; `view()` on that is still an empty view. A failed `mmap` throws `std::bad_alloc`, as a failed `std::string` allocation would. The move constructor nulls the source. Move assignment swaps, so the old pages are released when the source is destroyed.

The rest follows from that. `Entry::body` and `take` change type, and the document scan reads `body->view()`. The request handler has to serve either kind of body, so I'll make the `GBytes` ownership a small template that heap-owns whichever body type it is given and deletes it in the free func. The size then comes from `g_bytes_get_size`. I'll also change when unused start files are dropped. The timer is now armed on the first request that reaches `start_files_`, and `kStartFilesKept` becomes 2 seconds. It no longer fires a fixed 10 seconds after `app_pages` creates the context. The callback moves into a static `drop_start_files` function.

The existing StartFiles test should still prove that each prepared body equals the on-demand decompression byte for byte. I'll compare through `view()` and keep the expectation that only documents and the files they name are prepared. It would also help to cover an empty embedded file and a damaged one: empty should give an empty view, and damaged should give no body.